File > Open in the main window should only accept a real definitions file. Right now, opening a file that holds no op code definitions, such as a script with SETPORT and SETOPCODE lines, or a file with a malformed line after some good ones, is not reported clearly. The user does not learn why it failed or that the current definitions are still in use. What is wanted is this. A file that is not taken leaves the tree and the loaded definitions as they were. One message names the file in native path form, the line number if there is one, and the reason. It also says that the definitions in use stay.

Today the window test `fileOpenRebuildsTheTree` covers only the good path. It writes `kFixture` to a temporary file, answers the file dialog, and calls `on_actionOpen_triggered`. It then checks that the first child of the tree's top item reads "Audio", that nothing is selected, that the value combo box keeps its entries, and that no message box was shown. It says nothing about what happens when the chosen file fails to parse. The parser probably returns codes like -5 for "no definition at all" and -4 for "a bad op code at line N". The window has to turn these into one readable message and must not throw away the tree or the store while doing so.

I want the slot, when parsing fails, to leave `controlDefinitions()` and the tree untouched. It should then show a single box that names the file through `QDir::toNativeSeparators`, explains the cause in words, keeps the raw parse code and line in parentheses, and says "the definitions in use stay". The message is probably built as rich text so the file name can stand out. For that reason the test compares the plain text from `QTextDocumentFragment` rather than the raw string, which would carry markup. I would rather parse into a fresh store and swap it in only on success than clear first and restore on error. The store is the thing that must survive, so it should never be touched on the failure path.

I turn the test into a data-driven `fileOpen` with a `text` column and a `message` column, where an empty message means the file is taken. There are three rows. The first is the fixture, which should still rebuild the tree, leave nothing selected and show no box. The second is a script with a comment, SETPORT and SETOPCODE lines, which should give "No line of it defines an op code; it is not a definitions file. (Parse error -5)". The third is one good line, a blank line, and then "12G0", which should give "Line 2: the op code is not a hexadecimal number. (Parse error -4 at line 2)". That the blank line is skipped and the bad line is still counted as 2 comes from the parser's numbering, so I need to check it there and not assume it.

In the failure rows the test records a dump of the top item before opening and compares it afterwards. It also checks that the store still holds the 379 definitions the rig starts with, and that exactly one box text was seen. In every row the combo box stays the same, and the scripting reference still contains "Red Gain", because that reference is only rebuilt when the filter is toggled. I also add the `QTextDocumentFragment` include for the plain-text comparison.